Packing a model reads its files in a way that breaks if another program changes them mid-run. The model and its external buffers are memory-mapped, so truncating one while it is read can kill the process with a bus error instead of reporting a fault. The original package is opened once to parse its structures and opened again later to copy kept ranges, so the output can mix two different versions of the file. Each input should be read whole, once, and a file that changes underneath should give an ordinary error, never a crash or a mixed package.

Today `MappedFile` opens the model with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to refuse anything that is not a regular file or is larger than `kMaxModelFileBytes`. It then `mmap`s the file `MAP_PRIVATE`. `readModel` hands a `string_view` over that mapping to `load`, and the mapping stays alive through the glTF parse and `sceneOfModel`. `readWholeFile` maps each external buffer the same way and copies it into tinygltf's vector. On the packing side, `packedBytes` parses the original through a `PakReader`, and `layOutPackage` then builds an `OriginalBytes` from `pak.path()` and reads the file a second time to copy the kept pieces.

Both habits let a concurrent writer in. With a private mapping, if the file shrinks after `mmap`, touching a page past the new end raises SIGBUS, and that kills the process rather than becoming a `FileError`. Catching it would need a process-wide signal handler, which I don't want in a library. For the original package, nothing guarantees that the second read sees what the first one parsed, so offsets taken from one version could be used to copy bytes out of another.

I'll replace the mapping with a plain `read` loop into a `std::vector<unsigned char>` sized from `st_size`. The open flags and both refusals stay as they are. The loop retries on `EINTR`, turns other errors into "cannot read: …", and stops at end of file, resizing the vector to what it actually got. A file that shrank therefore just yields fewer bytes, and the glTF reader reports what it makes of them. A file that grew is read only up to the size `fstat` gave. The copy costs little: tinygltf already copies everything it keeps, and external buffers were already copied out of their mapping. To keep peak memory down, `readModel` will hold the vector only in an inner scope around the parse, so the raw file is gone before the scene is built. That means splitting `load` into a parsing step and a scene-building step.

That split has one trap. `Images::model` points at the `tinygltf::Model`, and the image loader callback uses it during the parse. I'll keep the model and its images together in a `LoadedModel` that the caller owns and passes by reference, rather than returning it, so that pointer never goes stale. A small `[[noreturn]] cannot` helper removes the repeated errno-message construction. The empty file needs a look: `bytes.data()` may be null with size zero. A zero-length view is valid, it fails `starts_with("glTF")`, and the ASCII parse should reject it, but I want to confirm tinygltf handles a null pointer with length zero.

Other files have to follow. The original package gets read once, whole, by a `readOriginal` that uses a strict `PakReader` and `readBytes`, and those bytes go into `packedBytes`. `PakReader` then needs to parse from bytes it is given, and that constructor needs checking. `layOutPackage` takes a `string_view` and copies kept ranges from it, throwing `std::out_of_range` if a range would end past the bytes, since every kept range should come from a structure parsed out of those same bytes. `packModel` reads the scene first and then the original, and the stale includes for mman, `OriginalBytes`, `MemoryPackage` and the forward-declared `PakReader` go away.

Tests should pin down several things. `readModel` on a directory or a special file gives "not a regular file". An empty model file yields a fault, not a crash. A model with an external buffer still loads through `readWholeFile`. `packedBytes` given in-memory original bytes produces the same package that packing from the file does. `layOutPackage` with bytes shorter than a kept range throws instead of reading past them. `readOriginal` on a missing path raises a `FileError`.